The sources do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Long calls are wrapped at a narrower width than the rest of the tree uses. Switch labels, include groups and short one-line functions are also laid out differently from file to file. The allocator source is one of the files affected.

I want every file to match the project's current formatting style, so that formatter runs no longer produce unrelated whitespace churn in reviews. Behaviour, messages and generated code must stay exactly as they are.

In this allocator file, trailing comments sit two spaces after the code. Examples are the constant block with kSmallBlock, kFlMax and kFlCount, the mSize field comment in Block, the comment on the rest->mSize assignment in CutTail, the end-marker comment in tlsf_create, and the neighbour-merge comment in TlsfCheck. The three constants in the header block also have their comments column-aligned using that two-space gap. In tlsf_create, the ConsoleHookPrintf call that reports the allowed pool size spreads its two static_cast<int> arguments over two continuation lines.

The need comes from the formatting style, not from the logic. The files changing alongside this one show what the style now expects. Trailing comments take a single space. Switch case labels are indented inside the switch. Short bodies collapse onto one line. A simple if/else collapses onto single lines too. Includes are regrouped. The column limit is wide enough that argument lists wrapped earlier now fit on one line. This file is simply out of step with those rules.

I mean to run the formatter over the file rather than hand-edit the spots, because that is the only way to keep it from drifting again. The result:
- Each trailing comment loses one space.
- The aligned comments in the constant block are realigned one column to the left, so they still line up with each other.
- The two cast arguments of the ConsoleHookPrintf call join the first continuation line, since together they fit within the limit.

Nothing else in the file should move. The control flow, the expression (SizeOf(b) - size - kSizeWord) | kFreeBit, and the early returns in tlsf_create all stay byte-for-byte the same apart from whitespace.

The edge cases are the things a formatter must not touch:
- The string literal "tlsf_create: Pool size must be between %d and %d bytes.\n" has to stay intact.
- The comment wording must not change.
- The header comment stating the 6,024 .. 1,073,747,824 range keeps its text; only the gap before the kTlsfOverhead comment narrows.

I will still scan the result for any line the formatter rejoined past the limit, or any comment that ended up reflowed. Comments in this file carry real meaning, for example "the block before it is about to be used" and "merging stops here", and they must still sit on the lines they explain.

The other files in the tree need the same pass so the style is uniform; several are going through it together. A test cannot pin down whitespace itself. The guarantee is that the existing allocator tests, including anything that exercises TlsfCheck and the pool-size bounds in tlsf_create, behave exactly as before. The compiled output should also be unchanged. A formatting check in the build would keep this from regressing, and it still needs a look whether one exists.